The test that checks stray non-UTF-8 bytes become replacement characters builds its input from three concatenated string pieces spread over several lines. It reads poorly next to the other cases. It should be one short, plain literal that still checks the same behaviour.

The input is currently written as "a\xFF" "b\x80" "c" because a hex escape in C++ keeps consuming hex digits. Writing "a\xFFb\x80c" would read \xFFb and \x80c as single, out-of-range escapes. The split works, but the formatter then spreads the call over four lines, and the reason for the split is easy to miss. Adding a comment would explain it without removing the clutter. I would rather pick separators that cannot extend an escape. '!' and '.' are not hex digits, so "a\xFF!\x80." parses as a, 0xFF, !, 0x80, . in one literal, and the check fits on one line.

The expectation becomes "a" + kFffd + "!" + kFffd + "." and pins the same thing as before. Each lone invalid byte, 0xFF and a stray continuation byte 0x80, becomes exactly one U+FFFD, and the ASCII between them passes through unchanged. The other cases in this test, such as the valid sequences, overlong forms and surrogates, stay as they are.